The frame dialog tests build their own frame answers. The export run now asks the user through a frame question built from the loaded document. Tests need a simple way to get that same question over a small school document, so dialog and question behaviour can be checked the way a real run sees it.

The test support header holds small documents with frames (JORNADAS_ESCOLARES) and their slots (TRAMOS_HORARIOS), written into a test's folder. Today the dialog is built from a document path and gives back a FrameAnswer. The front end's askFrames now takes an exportrun::FrameQuestion by reference instead, and TPlantillas is driven over such a question. Each dialog test therefore needs a question to hand it.

I'll add a helper, questionOf, that loads the document with exchange::ExchangeDocument::load and builds FrameQuestion(loaded, document). That matches the comment's aim of building the question "as the export run builds it from the loaded document". It also saves every test from repeating the load or building the question some other way that could drift from the run. Keeping it inline in the header means it needs the ExchangeDocument and FrameQuestion includes. The header comment should also mention the question. Tests should then check the question's state and selection after the dialog closes, for example each chosen frame's code and record.